Every user-named file is read through the guarded load, but formats decoded by the image library's own codecs are still decoded in-process. They should go behind the decoder wall instead. The decoder helper, which does loads itself, must not link the image library's start code to get this.

Today LoadGuarded only special-cases JPEG. For JPEG it tries JpegWithoutDamagedExif and, when that yields repaired bytes, reads those instead. Every other format goes straight on to the ordinary load. I want the library's own codec formats handed to the decoder wall first. I could call the wall directly from here. But this guard is probably linked into the decoder helper too, and that would drag the wall and the library start into it. So I am adding a hook: an atomic function pointer, WalledLoad, set through SetWalledLoad. StartImageLibrary installs LoadBehindWall and StopImageLibrary clears it.

When the hook is null, or it returns false, LoadGuarded falls through to the existing JPEG repair and plain load, so the helper keeps its current behaviour. The atomic covers set and clear racing with loads on other threads. Tests should pin three things: the hook takes the load when it returns true, the fallback runs when it returns false, and nothing is called after it is cleared.